The ripper rejects `--format flac` and exits with "unknown format", so users can't rip tracks to lossless FLAC. I want FLAC accepted as an output format, so users get lossless files without a separate conversion step.

Right now the ripper treats `--format flac` as unrecognised: it exits with status 2 and prints "unknown format". The test ExitStatusesListRowsAndSummaryLines relies on that behaviour to exercise the bad-format path. Once FLAC becomes a real output format, that assertion would break. The format parsing and encoder selection probably live in other files that still need a look. I want FLAC handled the same way as the existing formats rather than as a special case.

In this test I still want coverage of the unknown-format exit, so I'll keep the same expectations: status 2, empty stdout, and "unknown format" on stderr. I'll just swap in a name we don't plan to support; aac is plausible and clearly unsupported. Separately, a test should pin down that `--format flac` actually rips. Ideally it also reports per-track status like the MP3 cases do. Where that test belongs still needs checking.